The tool catalogue is reachable two ways today: a builder function that returns a fresh copy, and a global that tests must fill in by hand before the listing works. This lets the two drift apart and makes tests set up hidden state. The catalogue should be one fixed value that the listing and the tests read directly.

Right now the catalogue test calls `vesk::catalogue()` to get the three tools. The listing test first has to assign `vesk::tools = vesk::catalogue()` before `vesk::listing()` gives the right answer. So the listing depends on a mutable global that someone has to remember to fill. The other tests show the same thing being cleaned up elsewhere. `vesk::chat` and `vesk::socketPath` stop being set up globally, and the values are passed into `request` and `ask` instead. I want the catalogue to follow the same idea. `vesk::tools` becomes a value that already holds the catalogue, and the function that builds it goes away.

In this file, the equality test compares `vesk::tools` with the expected array. The form test takes a const reference to `vesk::tools` instead of a copy. The listing test drops the setup line and checks both the parsed and the dumped output against `{"tools": vesk::tools}`. The tests should still pin down the exact order of the tools, the description lengths of 212, 495 and 104, and the exact serialized text of the listing. Any other place that calls `catalogue()` or assigns `tools` probably needs a look too.